On the antrepo movement form, the "Özet Beyan Bilgileri" and "TCGB Açma Bilgileri" sections sit side by side. This squeezes both grids. Column headers such as "Özet Beyan Tarihi" are cut off, long values like a dotted G.T.İ.P. code do not fit, and the grids show only a few rows. When a section is inactive, its grid takes a light 3D tint that does not match the form. I want each section to use the full form width, every column title to be fully readable, a useful number of rows to show, and dimmed grids to blend into the window background. The window should open without wasted vertical space.

Right now the constructor puts both group boxes from `bolum` into a horizontal layout with stretch factors 2 and 5. The summary-declaration grid therefore gets less than a third of roughly 1000 pixels. Its hard-coded column widths (130 and 110) are chosen with no regard to the header text, so "Özet Beyan Tarihi" gets elided. The opening grid has six columns fighting for the rest of the row. Each grid has a fixed minimum height of 110 pixels, which is only a handful of rows and does not scale with the font.

The root problem is layout direction plus widths that ignore the font. I'll drop the horizontal layout and add the two group boxes straight to `kok`, each with stretch 1, so each grid spans the full width. I could just raise the side-by-side total width, but the opening grid alone already needs 800 pixels of columns. Stacking is the only arrangement that keeps the window a sane width.

For the headers, I'll make `bolum` take its column list by value. It can then widen each `DbGridColumn` to at least the title's `horizontalAdvance` in the header font plus some padding. A width still acts as a floor, so I can leave the width off "Özet Beyan Tarihi" and let the title decide it. I'll bump the columns whose content is wider than their title: the summary number goes to 170, and the G.T.İ.P. column goes to 135 so a dotted code fits. Setting `setStretchLastSection` fills the leftover width, so no grey strip remains to the right. The minimum height becomes `fm.height() * 8`, which ties the visible row count to the font instead of a pixel constant.

Sizing the window also changes. `sizeHint().expandedTo(QSize(1000, 0))` lets the height follow the grids' preferred height, which is usually tall. I'll resize to the wider of `sizeHint().width()` and 1040, and use `minimumSizeHint().height()`. The form then opens compact, and the grids grow only if the user enlarges it. I need to check that the minimum size hint is not smaller than the field area plus two eight-row grids. It shouldn't be, because the grids' minimum heights feed into it.

In `soluk`, the dimmed grid's Base colour currently comes from `Midlight`, which looks like a stray bevel tone. Taking `QPalette::Window` instead makes an inactive grid read as part of the form face, while the title stays mid grey. The undimmed path still resets to a default `QPalette()`, so nothing else changes there. Separately, the small sub-record dialog used for the section entries probably also deserves a minimum width, because its fixed size from `sizeHint` comes out narrow. I'll floor it at 460 in that file.

For testing, the existing form test that adds a summary declaration or two opening records should fill the fields that drive widths. That means a summary date, a declaration date, a G.T.İ.P. like `8471.30.00.00.00` and a description. With those, a check or visual comparison exercises real content rather than empty cells. A test should check three things: each grid column is at least as wide as its header text, the two group boxes are stacked vertically rather than side by side, and a dimmed grid's Base colour equals the palette's Window colour.